The timeline's small pictures (film strip, speaker, picture frame, loop markers, dot, pin and the others) are drawn in C++ as rows of text characters. That makes them awkward to view or edit. They should live as ordinary image files that are built into the program. Each picture and each timeline cursor must still come out at its exact pixel size, because a picture that silently fails to load would go unnoticed.

Today the bitmaps source builds each image with FromRows, which turns strings of '#', 'g', 'r' and other characters into an RGB32 QImage of black, green, red and white. The pictures are meant to be easy to edit, so I am moving them out into XPM text files that are compiled into the program's resources. LoadAll then maps each TimelineBitmap to a file name such as "200_film_strip" or "248_pin". XPM keeps the one-character-per-pixel form, so the art carries over without change. The catch is that a wrong resource path or an unparseable file gives a null QImage rather than an error. Every use of that picture on the bars would then draw nothing, with no sign of what went wrong.

So in the timeline view test file I am adding a test next to the TimelineView fixture tests. It does not need a document. It checks every TimelineBitmapImage against the size the old code drew: 8×7 for the six bar icons, 5×3 for LoopStart and LoopEnd, 9×7 for RoundDot and 11×14 for Pin. A null image has an empty size, so this also catches a file that fails to load. The test streams the enum value so a failure names the picture. The same applies to the cursors from timeline_cursors.h. They probably load the same way, so I check that OpenHand, PointLeft, PointRight and Camera each give a 16×16 pixmap. I still need to confirm that the resource list in the build includes every new asset.